The transfer screens and dialogs reach into the top-level application class only to load their stylesheets, which couples the whole transfer UI to the app layer and makes these widgets awkward to build or test on their own. Separately, the main window needs to know whether the transfer tray icon is actually on the desktop before hiding itself on close. Remove that coupling and expose the tray state.

Right now the list widget, record table, upload dialogs and the countdown dialog all include app/Application.h and call Application::LoadStyleSheet with a .qss name; the tray icon includes that header too, apparently without needing it. The UI layer depends upward on the application just for a file read. I'll move stylesheet loading into a small helper under ui/common and switch each caller, keeping the same .qss names so the look should stay unchanged. Leaving the static on Application would be fewer edits but keeps every widget pulling in the app header. Once that include is gone, this file probably loses something it got transitively, so I'll include QCoreApplication directly; the build will tell me whether other files need the same.

For the close behaviour, callers currently have Tray() and could check visibility themselves, but then each caller must also guard against a null tray. A TrayShown() on the widget returns true only when tray exists and isVisible(), so the null case reads as "not shown" and the window stays open. A test should check false with no tray or a hidden one, true with a visible one, and that each widget still gets its stylesheet.